On long documents, the scans that look for personal data outside the page text (annotations, links, metadata, embedded files) and for pages with images but no text hold every object they read until the end. Memory therefore grows with the page count. The command line wants to let the document release the objects it read but did not change, every so often between pages. Nothing about the results may depend on this: the scans must find the same occurrences, and protection must write byte-identical output whether or not objects are released along the way.

Today CollectTextSources walks the pages with CollectPage and has no way to pause between them, and the same holds for ImagesWithoutText. Both look a page up with pdf_lookup_page_obj, which probably reads every page before the one asked for. Released objects would then just be read again, and the tree nodes along the way could be released too. The fix is to let callers pass a between-pages callback into the scans and to look pages up through the document's own page list (PageObjectAt). The object-cache test already checks that page objects stay cached after a release, which fits that choice.

A TextSource keeps a holder pointer into the document. If a release happens between pages, a holder collected on an earlier page could be freed while the source still points at it. So around each call to the callback, every collected holder is kept and then dropped again. A holder can be a direct dictionary inside another object, and keeping it probably holds its parent too. I prefer this to copying the sources, which would lose the link back to the document that protection needs in order to write into it. In ImagesWithoutText the callback runs before each page except the first, with the previous page's index, and nothing is held across pages there. PageThatMayDrawImages now takes the Document and resolves the page object itself. It throws when there is no page, and an existing catch turns that into "candidate".

This test file has to pin down the main promise: releasing objects changes nothing that is observable. For every sample file, and for one made-up file, I run the scan-and-protect flow twice, once with no callback and once with a callback that calls ReleaseUnchangedObjects after every page. The command line does this only every few dozen pages, so a release after every page is the harshest case. I compare what FoundIn reports, compare PagesWithImagesWithoutText with and without release, and compare the saved files byte for byte, reading them back with a small ReadBytes helper.

The made-up file has two pages. The first has a Link annotation whose /A action is its own indirect object carrying a tel: URI. Nothing changes that object when the file is opened or its annotations are loaded, so it is exactly what a release would drop while a collected source still points at it. This is where the holder-keeping is actually put to work. The test also checks that this file yields just one "link"/"phone" finding with that number, so the check is not passing because nothing was found at all.

I also count the callback calls. The expected total is 2 × pages − 1: the text-source walk calls it after every page, and the image walk calls it before every page but the first. A total of released objects above zero shows the cache really gave things up. If it did not, equal output would prove nothing.

A few edge cases. A one-page document should get one call from the text walk and none from the image walk, which the formula covers. Protection runs on the same document after the releasing scan, so any object it writes has to be one that was read back correctly after the release. That is what the byte comparison catches. The saved paths are reused between files, which is fine because the two saves are compared before the next file starts.